Data-sheet fills cannot be told where to draw. Whether a sheet may open in a zoom window depends on a fixed per-sheet setting, and a zoom window has no record of which sheet and stock it shows. The caller should choose the target, and a zoom window should record the sheet key and the stock as they were when the fill began.

Today FillSheet builds its SheetTarget from decl.zoomable, so each SheetSpec decides for itself whether zooming is allowed. The options summary opts out by setting zoomable to false. Neither the caller nor the target knows which sheet key or stock the drawing belongs to. The option, US, portfolio and current-quote fills have the same gap, so they all need to change together. I will give FillSheet a FillTarget parameter from the caller and pass it, along with decl.key and the symbol, to SheetTarget. The zoomable flag then goes away, and FG_OptSum asks for the main grid explicitly. FG_Funds passes through its caller's choice.

The symbol has to be read from CurSymbol right after the previous key is saved, before showSheet and the hourglass, because another stock may be chosen while the fill yields. Snapshotting early keeps the recorded stock matched to what is drawn. The early return when there is no grid stays, and it still gives back the previous key. Tests should check three things. First, a zoom fill keeps the starting symbol even if CurSymbol changes mid-fill. Second, the options summary always lands in the main grid. Third, the key passed along matches decl.key.